The "is this path inside that folder" check exists twice, as identical private helpers in the real-time protection code and in the inotify folder watcher. Keep one shared definition so both callers agree on the rule, and pin that rule down with tests.

RealTimeProtection uses a file-local isUnder in two places: when a folder arrives, to find missing roots that lie under it, and in underRoot, to decide whether a path belongs to a watched root. InotifyFolderWatcher::forgetTree has a byte-for-byte copy of the same helper. The rule is that an exact case-insensitive match counts. Otherwise the folder gets a trailing backslash unless it already has one, and the path must start with that prefix, ignoring case. Two copies can drift apart, and neither one is tested.

I'll move the helper into the path utilities next to hasExtension, name it isUnderFolder, declare it in PathParts.h, and point all three call sites at it. Both anonymous-namespace copies go away. The watcher file needs the new include. This file probably already pulls that header in for folderPart, but I should check. Behaviour stays the same. The tests should cover: the same folder in a different case; a deeper path; a folder given with its trailing backslash; "Dir2" not counting as under "Dir"; a root not counting as under a subfolder; and a different drive letter.